The span lexer's character-class lookup sits on the hot path of reading object bytes. It goes through a function-local static table, built the first time it is used. Every call to the white-space, regular-character and hex-digit tests pays for the guarded static access, and the table is built at run time even though its contents never change. The classification should be fixed at compile time and the lookups should cost nothing beyond indexing an array. The classes and behaviour of the lexer must stay exactly the same.

Today `span_lexer` has a nested `classes` struct whose constructor fills a 256-entry array. White space (0, 9, 10, 12, 13, 32) gets class 1, the delimiters "()<>[]{}/%" get 2, and hex digits get 4. `table()` returns a function-local static instance, so every call to `white`, `regular` or `hex` goes through the thread-safe initialisation guard. These predicates run per byte in `ends_here` and the token scanners, so that overhead is paid constantly. No byte falls into two classes, so the fill order never mattered.

I want the table to be a constexpr object at namespace scope. A constexpr function, `class_of`, classifies a single byte with the same sets and the same precedence. A small literal type, `class_table`, fills its array in a constexpr constructor by calling it for 0 through 255, and `char_classes` holds the result. Writing the rules as one conditional chain keeps them readable and lets the compiler evaluate all of it. The other route would be a hand-typed 256-entry initializer, but that is error-prone and hard to review. The array has to be value-initialised (`of()`) in the constructor for constexpr rules under older standards, and the loop uses an int counter so it ends at 256 without overflowing.

The three predicates keep their exact expressions and only change what they index. `regular` is still class & 3 == 0, which counts hex digits and unclassified bytes as regular. Nothing else should have referred to `classes` or `table()`, but I'll grep to be sure. A test should check every byte from 0 to 255 against `white`, `regular` and `hex` using the old sets. That pins NUL as white space, '%' and '/' as delimiters, and 'g'/'G' as non-hex regular characters. A static_assert on a few entries of `char_classes` also checks that the table really is evaluated at compile time.